The scripted opponent used in simulation tests ignores raids on its own bases. Before its first attack wave leaves, army units sitting at home do nothing when enemy units walk into its main. The opponent should fight back against intruders with whatever army it has at home, for every race, so that bot tests face a realistic defender rather than a passive target.

Right now the scripted opponent's army seems to act only when it launches an attack wave. While it is gathering units at home, nothing probably gives those units orders when hostiles show up. That lets a couple of raiding units wander through the main unopposed. The fix belongs in the opponent's behaviour, which lives elsewhere and still needs a look. When enemy units come near its bases, its idle home army should be sent at them. A cheap way is to rely on each unit's own auto-acquire range. I don't want that, because only units already in range would react and the raid would pick off the rest.

The test should pin down behaviour, not internals. For each of Terran, Zerg and Protoss, it builds an OpponentGame with the Late attack timing. It steps until the opponent has at least six army units, with a 12000-frame cap, and asserts firstWaveFrame() is still negative so no wave has left yet. Then it spawns two Zealots for our side near the enemy depot, steps 480 frames, and expects both raiders gone and the enemy's unitsKilled above zero. Counting the army has to run under ViewAs for the enemy player, since getUnits is read from that player's side.